On small screens such as 240x320, the main popup menu of the book window can come out taller or wider than the display. Entries then run off the edge and cannot be reached. Any popup menu should fit within the screen, even if that means using a smaller font, while the text stays readable. The book window's main menu on the small test screens is the case to check.

Today PopupMenu just inherits the font of its parent and sizes itself to match. With many entries, or in the larger font of a small device, its sizeHint can go past QPEApplication::screenRect(). Nothing shrinks it, so the bottom entries end up off-screen. I'll hook QMenu::aboutToShow. First I reset the font so each showing starts fresh and a shrink from last time doesn't stay. Then I step the point size down by half a point until the screen expanded to the sizeHint still equals the screen, which means the hint fits both ways. Below 6 points I stop trying. That keeps text readable, at the cost that a truly huge menu may still overflow. Doing it at show time, not at construction, lets menus filled or changed later still fit. Because it lives in PopupMenu, every menu gets it without each caller working out sizes. The new slot needs a declaration in the header, and the implementation needs the qpeapplication include.

The test opens a fixture book in a ToDoWindow, pops up the "main" menu, and waits for it to become visible. It then asserts that the menu's width and height are within the screen size, printing them if not, and that the font stays at 6 points or more. Since the test runs at 240x320 and 480x640, it covers both the case that shrinks and the one that doesn't.